When a TIFF is opened on a machine where libtiff cannot be loaded, the TIFF decoder reports NotImplemented, but that status gets no cause of its own. Users get a message that does not say the real problem. They should be told that the library for reading this format is missing, and that TIFF needs libtiff installed.

Today ProblemOfFailedDecode maps AccessDenied-style and ValueOverflow statuses to specific causes, but NotImplemented hits the default branch and goes to whatever generic handling follows the switch. That probably lands on a cause that blames the file when the fault is a missing library. The decoder interface already needs a note saying DecodeTiff returns NotImplemented when libtiff cannot be loaded. So I want a new LoadProblem value, DecoderMissing. I'd rather not reuse UnsupportedTiff, because that cause describes the file's contents and would send users looking for a problem in a file that is fine.

Adding the enum value means the other switches need it too. StatusOfProblem has no default, so it should map DecoderMissing back to NotImplemented rather than dropping to GenericError. LoadProblemText needs its own one-line message that names libtiff. For tests, the decoder-status table should check that NotImplemented with PictureType::Tiff gives DecoderMissing. The every-cause-has-its-own-line test should include the new value, so its text stays on a single line and is different from every other cause's text.